The managed-display tests that type into a box while the window manager is held back can only do it for Go To: the helper always sends Ctrl+A first and always starts as soon as the main window takes keys. We need to run the same held-manager typing race against other box-opening commands, which may need the screen in a particular state before the keys start. When such a run fails, the failure message should also say where focus was and where keys were going, not just what the open box holds, so flaky races can be diagnosed.

Today `GoTo` plays a fixed script through `StepPlayer`. It waits until `MainTakesKeys()` holds. It then holds the window manager on the main window and starts xdotool with the pace delay, "ctrl+a" and the typed keys. Next it waits until the typing process has exited and at least 500 ms have passed, and then sends the clerk's Return once the box would hear it. The returned value is the last box answer, or "(no box)". The opening command is hard-coded, and so is the single readiness condition. The failure context only reports the open box's text value.

I want a general helper that takes a readiness predicate and the whole key list, opening command included. `GoTo` then becomes a thin wrapper that passes an always-true predicate and prepends "ctrl+a". The first step's condition becomes `MainTakesKeys() && ready()`. I keep the main-window check inside the helper rather than leaving it to each caller. Every caller needs it, and a caller's predicate only adds a screen-specific precondition. I rename the step to "the screen takes keys" to match. I considered adding a parameter just for the opening chord, but passing all keys as xdotool names is simpler. It also lets a caller use a multi-key sequence to open the box.

The diagnostic closure now also captures `this`. It reports the focus widget's objectName, or "none" if there is no focus widget, and the result of `ManagedDisplay::KeysGoElsewhere(*main)`, which `MainTakesKeys` already treats as empty when keys reach the main window. With these, a timeout in any step shows whether focus or keyboard routing was the problem. One edge case matters more now that readiness depends on a caller's predicate. If the first step never fires, `typing_` is never created. The old unconditional `EXPECT_EQ` on its exit code would then dereference a null `typing_` after a failed play, so I guard that check on `typing_` being set.

Existing `GoTo` tests should behave as before. New tests should drive another box-opening command through `TypedOn` with a meaningful `ready` predicate and assert on the text the box took. The rest of the file probably needs a look for callers that relied on the old failure text.